The battery subcommand's help text for the report-page switch is misleading. The combined "--html,!--no-html" line displays the negation's value, so users cannot tell from the help whether the report is written by default. The help should state plainly that writing PREFIX.html is the default, and give --no-html its own clear description.

Right now add_battery_command registers a single CLI11 flag, "--html,!--no-html", bound to options->html. Because the flag carries its negation, the help line shows the negated form's value, so it reads as though the report is off. That contradicts the description's "(the default)". The description has to work around this with "--no-html: not", which is awkward. I will split it into two flags registered with add_flag_callback. "--html" sets options->html to true, and "--no-html" sets it to false, each with its own help line. The default then comes only from whatever options->html is initialised to, which is probably true. I need to check that initialisation.

Edge cases: if both flags are given, the last callback to run wins. That probably follows parse order, but I should confirm it. A test should pin that the default writes PREFIX.html, that --no-html suppresses it, and that --help shows no misleading value next to --html.